During the statistics phase, peak memory runs far higher than the class profiles that are finally kept would justify. About a thousand class profiles fill up at the same time, one document after another. Each one grows by doubling, so a large share of every profile's storage ends up as unused room for growth. On top of that, the big per-class gathering buffers are still alive while the profiles are being filled, and memory freed during the pass is not handed back to the system afterwards. Peak and resident memory should come down so that large corpora fit comfortably.

Right now `update_all_class_data` builds a `Gathering` sized to the whole term table and declares it at function scope. It goes through every class, gathering and selecting terms. Then it calls `count_selected_terms`, which reads each document once and, for every class that document trains, adds the selected terms into `data.profile.features` and drops the rest. Only after that loop does each profile's feature map get `shrink_to_fit`. Because `gathering` lives until the function returns, its term-table-sized storage sits next to the profiles while they grow. That is probably the costliest overlap of all.

The other problem is how the profiles grow. The comment already says a thousand of them stay for the rest of the run; they also all fill up together, one document at a time. Each `FeatureMap` grows by its default policy, most likely doubling. At any moment that means up to half of each map is spare capacity, multiplied by a thousand. I want each map to grow by about an eighth instead. Before inserting, if the current size plus the incoming selected terms would exceed capacity, I reserve the larger of two amounts: size plus incoming, or size plus size/8. That keeps the number of reallocations roughly logarithmic but with a smaller ratio. It also means one large document can never under-reserve, because the first term of the max always covers the terms about to arrive. Working out "incoming" means counting the selected terms of a document once, before its classes are visited. I do this in the caller and pass it down as a new `kept` parameter, so the count is not repeated for every class. I count with the same test that the inner loop uses to keep terms: term below `selected.size()` and `selected[term]` set. The counts then agree even for terms past the end of the vector.

To keep the gathering buffers from overlapping with the growing profiles, I put the gathering loop in its own block, so `gathering` and `vocabulary` are destroyed before `count_selected_terms` runs. Nothing after that loop uses them, so the narrower scope changes no behaviour.

After `shrink_to_fit`, freed blocks can stay in the allocator's arenas. Calling `malloc_trim(0)` gives them back to the system, which brings resident memory down for the rest of the run. This needs `<malloc.h>` and is specific to glibc. If the project builds anywhere else, that still needs a look.

I need to check whether `FeatureMap` supports `reserve` and `capacity` with vector-like meaning. If it is a hash map, `capacity` may not exist, so I have to confirm the type. A test should check that the profiles contain exactly the same terms and counts as before. Memory is harder to assert, but a check that capacity stays within about an eighth over size after shrinking would be reasonable.